MET and BOT imports should react the same way when their source file cannot be read. The import should end quietly, with no message and no log line. The status should be recounted and the progress bar hidden. Both importers need to agree on this so a missing or locked file behaves predictably in either format.

Today each importer seems to read its source file itself and decide on its own what to do with a file error. The BOT importer's own include of the file I/O header suggests this. Once the save paths are reworked around a shared save format, that include can go from the BOT code. The read-and-fail step should then live in one place that both MET and BOT imports call. The merge module is a natural home because both importers already include it for mergeServer and KeySet. I'll add a function that returns the whole file as an optional string. It catches platform::FileError, calls list.recount() and bar.hide(), and returns nullopt. I prefer this to letting the exception escape, because the wanted behaviour is a silent end, not an error dialog.

The header then needs optional and the progress bar include. The callers still need a look so each one returns straight away on nullopt. An empty but readable file is not a failure: it must come back as an empty string and go through the normal decode path. Tests should check three things. An unreadable path gives nullopt, with the bar hidden and the list unchanged. A readable file comes back byte for byte, embedded NULs included. Neither case writes a log line.